Error cleanup across the host run-time is hand-written as "catch everything, undo, rethrow". The form reader's root-component loading, modal forms, form creation, canvas binding, unit start-up and image loading all do this. It nests try levels, pushes the normal path inward and repeats the same pattern in every place. I want each of these places to say once, near the start, what to undo if the scope fails, and keep the normal path flat. Behaviour must not change: the same exceptions go on, and the same things are freed, rewound, hidden or restored.

Today ReadRootComponent wraps its whole body in a try. That body creates the root if none was passed, tracks it, marks it csLoading and csReading, sets its name and reads its state under Guard. It then resolves fixups, clears csReading on every tracked component, and calls Loaded by index over the tracker's entries. The catch(...) frees what this read created, newest first, and leaves the rest not loading. It then nulls FTracker and FCurrent, clears FFixups and rethrows. The success path after the try clears the same reader fields. The undo logic is correct, but it sits at the bottom, away from the state it undoes, and the whole read is indented one level for it.

The run-time headers get a guard that runs an action only when its scope is left by an exception. I'll move the catch body into that guard's action, declared right after createdRoot, and lift the read out to function level. The other guard already there, TFinally, is wrong here because it would also free the created components on success. I'm not keeping try/catch, because that is what the whole sweep removes, and ShowModal, Create, EndCreateForm, TCanvasBinding, TkxUnitsScope and both LoadFromStream get the same treatment. This file probably needs the ScopeGuards.h include, unless it comes in through another header. That still needs a look.

Edge cases come first. The lambda captures by reference, so tracker and createdRoot must be declared before the guard, so that they are still alive when its destructor runs. They are. The guard compares against std::uncaught_exceptions taken at construction, so a read started from a destructor during unwinding won't run the cleanup spuriously. The action now runs inside a destructor, so anything in it that raises ends the program. In the old catch block it would only have replaced the exception. I need to check that freeing the tracked components and the rest of that cleanup can't throw, or contain it. Early returns don't exist in this function, so "only on exception" covers every failure exit.

A test should make ReadState raise partway through a stream whose nested children get created. It should check that the same exception type reaches the caller and that the created root and children are freed. A passed-in root should survive without csLoading or csReading, and the reader should be reusable for a clean second read. For ShowModal, the test should pin down that a raising activation hides the dialog, re-enables the owner and restores the modal level.